The group-currency check uses the launcher shell's name check to decide whether a volume group name read from disk may appear in its message. That ties the LVM check code to the launcher. The shared name, tag and UUID rules should live with the LVM code, so both sides use one rule set without that dependency.

Today CheckGroupNow includes Launcher/LVMLauncherShell.h only to call CLVMLauncherShell::IsValidName on first.Group. A name that passes is printed as "volume group %s" in the reason text. Otherwise the generic "another volume group" stays. The rules live as bodies inside the shell class. IsValidName allows letters, digits and "+_.-", no leading "-", not "." or "..", and at most 127 units. IsValidTag allows a wider set up to 1024 units. IsValidUUID wants 38 units with dashes at fixed places. A copy in the check code would let the two drift apart, so I am moving the bodies into an LVM-side LVMNameRules header as IsValidLVMName, IsValidLVMTag and IsValidLVMUUID.

The shell methods stay as thin forwarders, so their callers do not change. The shell header comment should say the rules now come from LVMNameRules. The local IsLetterOrDigit helper goes with the bodies. I still need to check whether anything else in that file uses it. Tests should pin the boundaries: 127 versus 128 units, ".", "..", a leading "-", a null or empty name, and a group name that fails the rule still producing "another volume group".